The test helpers each define their own temporary folder and polling loop. The muxer tests have their own TempDir, and the sound tests make and remove folders by hand. I want one shared temporary-folder helper for the muxer test header to use, so fixes land in one place and the tests stop drifting apart.

Today the muxer test header declares its own TempDir class. It has a constructor and destructor, deleted copy, `path(name)` returning `dir_ + "/" + name`, and `dir()`. Its source file implements it with `mkdtemp` on a "muxer-test-XXXXXX" pattern under `temp_directory_path`, and `remove_all` with an error code on destruction. The sound tests have a near copy in `makeTempDir`. I'm switching the header to include the shared TempDir.h and alias `lumacap_test::TempDir`. That way existing callers keep writing `TempDir` and need no edits.

The shared class only exposes a filesystem `path()`. It therefore needs `dir()` returning a string and a `path(name)` overload returning `(path_ / name).string()`, so existing calls keep the same signatures. The old definitions in the source file have to go, and `<filesystem>` probably does too. The join now uses a `/` join on paths, which should give the same string for plain names. A test should check that the folder exists while the helper is alive, that files written through `path(name)` land inside it, and that the folder is gone afterwards.